Today the corpus test only checks that a song fitted for a GD ringtone target codes to a non-empty, suitably short stream. It never checks the workflow users actually run: fit with --fit-for, save the arrangement with --format Midi, then code it in a later run. If the MIDI round trip loses or alters anything, that later run gives a different ringtone. The test should confirm that a saved arrangement codes to exactly the same stream as the fitted song it came from.

In the corpus test, each successful fit has `o.status == 0`. For those, the code builds `gdStream(*o.song, formatId)` and asserts the stream is non-empty. When the message is not `fit::kMsgUnchanged`, or the target is `fit::kGd75WriterId`, it also asserts the stream is at most 140 bytes. Nothing checks that the fitted song survives being written to MIDI and read back. A later run reads that file and codes it without the filter, so any drift in encode or decode (timing, channel, tracks, note order) would silently change the ringtone. I want the test to pin that down on every corpus song that fits.

I'll add a small helper that does an in-memory round trip. It calls `tonebridge::midi::encode` on the song and expects exactly one buffer. It then decodes that buffer with `tonebridge::midi::decode` under the name "arranged" and returns a SongPtr, which is null on any failure. The helper frees every buffer, the arrays, and both error messages whatever the outcome. Working in memory keeps the test away from temp files while using the same encode and decode pair that the --format Midi path probably uses. The helper treats a count other than one as failure, because a single-song arrangement should be a single file. In the loop, I'll ASSERT that the re-read song exists, then EXPECT its GD stream to equal the original stream byte for byte, reporting the entry path. The existing length limits stay as they are.